On X11 the player learns whether OpenGL is missing or drawn on the CPU only by asking for the GL renderer. That needs a context, which is slow and sometimes risky at startup. A lot can be read from the display itself, with no context: whether GLX exists, whether DRI3, DRI2 or a vendor GLX gives direct rendering, and whether Mesa has been told through LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER to draw in software. The video sink choice should use these facts first. It should ask the renderer only when they leave the answer open, and that judgement needs tests.

Today the sink choice leans on IsSoftwareGlRenderer, which takes a renderer string, and getting that string means making a GL context. I want a pure judgement, JudgeDisplayGl, that takes plain facts gathered from the X display and the environment and returns Missing, Software or Unknown. Unknown is the only answer that still sends us to the renderer. Elsewhere, the renderer question is handled by restarting the program in a probing mode, so it pays to avoid that whenever the display already settles the matter.

The order of the checks matters. No GLX means Missing, whatever else is set, so even LIBGL_ALWAYS_SOFTWARE with llvmpipe named still gives Missing. Next come Mesa's software overrides, because they win even when direct rendering is there. LIBGL_ALWAYS_SOFTWARE counts as yes the way Mesa reads yes: trimmed and case-folded "1", "true", "y" or "yes". So " YES " is yes, while "0", "false" and "maybe" are not. GALLIUM_DRIVER naming llvmpipe, softpipe or swr, in any case, means Software. A GPU driver such as radeonsi, or zink, tells us nothing. After that, GLX with none of DRI3, DRI2 or vendor GLX is indirect rendering, as on Xvfb or a remote server, which draws in software. Any one of the three leaves the answer Unknown, because only the renderer can tell a GPU from llvmpipe then.

I keep the judgement as a free function over a small facts struct, DisplayGlFacts, holding glx, dri3, dri2, vendorGlx, alwaysSoftware and galliumDriver. That mirrors how ChooseVideoSink already takes VideoSinkFacts. The X queries and the environment reads stay in the probe, which probably needs a look so that it fills these fields. The pure logic can then be tested without a display.

The test should be a table over the display cases. It pins Missing winning over every override. It pins indirect GLX as Software. It pins each direct-rendering flag alone as Unknown. It pins the accepted and rejected spellings of yes for LIBGL_ALWAYS_SOFTWARE, and software versus GPU Gallium names including the mixed-case "Softpipe". Each failure message should print every input so that a bad row is easy to spot.